Before the installer runs, the update backs up only the program file and the sound table (ZRVPARAM.DBF) into "Backup". The program's modules beside it (zorvane_*.so) are left out. Restoring the program file alone cannot bring back a working program. The backup should also take those modules.

Today backUpProgram creates the "Backup" folder and copies two things through copyIfPresent: ctx.CS_EXEPATH, and the ZRVPARAM.DBF found in CRUNIN. The program also loads shared modules from the program directory, such as the windows, the help and iCalendar. Those modules are replaced by the installer and never backed up, so the backup is incomplete. I will gather the regular files named zorvane_*.so in CS_EXEPATH's parent directory and copy them into Backup under their own filenames. The copy loop should stop with false at the first copy that fails, as the chained copy does now. A directory that cannot be read should simply yield no modules, without failing the backup.

The header comments describing the backup need to mention the modules too. The end-to-end install test should check that Backup/zorvane_gui.so matches the original file, beside the existing checks for the program file and ZRVPARAM.DBF.